The host's page command encodes the dialog as PNG itself, by calling cairo directly. Rendering belongs to the forms library, and the forms layer is moving toward back ends the host should not have to know about. The host should ask forms for PNG bytes and just report failures. A bad scale should also be reported as a bad scale, not as a memory failure.

Today EncodePng in the host includes cairo.h and calls forms::DrawToImage. It streams the surface into a string through its own AppendBytes callback and destroys the surface. On failure it turns the cairo status into a message. DrawToImage returns nullptr for an unusable scale as well as when the surface can't be made, and the host maps any null to CAIRO_STATUS_NO_MEMORY. So a scale outside the allowed range is reported as running out of memory. The forms side already has WritePng with its own scale check and messages, so the host duplicates part of it, less well.

I'm adding an in-memory PNG encoder next to WritePng that shares the same draw, check and destroy path. The host then calls it and wraps the error text in its existing "the page could not be drawn (…)" HostError, dropping cairo.h and AppendBytes. The encoder should clear the output string first. Its error for a cairo failure has no path prefix, since the host adds the path. I still need to check how the forms header exposes it under the name the host calls. Tests should pin down that an out-of-range scale gives the scale message, and that a normal dialog gives non-empty PNG bytes.